The byte-routine benchmark measures the transforms and memcpy over one chunk buffer, but it says nothing about the journal's hashing. A run hashes data one 512-byte piece at a time, and new runs are moving from the first layout's own hash to XXH3-64. We need numbers for this: the old layout-1 hash, XXH3 built for the baseline, and XXH3 built for the instruction sets the machine has. Each should be measured the way a run calls it, so we can see whether the new hash is faster and by how much on this hardware.

Today the benchmark file has a template, bm_routine, over the transform routines, plus bm_not_bytes and bm_memcpy. Each works over the buffer from filled_buffer() and reports throughput through count_bytes. Hashing is not measured at all. The hash itself is being split out into its own header. That header gives hash_bytes a layout argument, keeps kFirstLayout for the old lane-based hash, and exposes xxh3 (picked once for this machine's instruction sets) and xxh3_baseline. Those are the three things worth comparing.

The way to measure them is to copy how a run uses them, which is not one big hash over the whole buffer. A run hashes 512-byte pieces one after another, so the per-call setup and finalization dominate, not raw streaming speed. I'll add a bm_piece_hash template over a plain function pointer of the form std::uint64_t(const std::uint8_t*, std::size_t). Each iteration walks the buffer in steps of 512, sums the returned hashes, and hands the sum to DoNotOptimize so the calls cannot be dropped. Bytes are reported through count_bytes like the others, so the hash rates sit next to memcpy on the same scale. hash_bytes takes a layout, and the xxh3 functions take const void*, so neither matches the template parameter directly. Small wrappers in the anonymous namespace adapt them to one signature: first_layout, xxh3_baseline and xxh3_chosen.

One edge case: the loop assumes the buffer size is a multiple of 512. If it weren't, the last call would read past the end. The chunk buffer is presumably sector-sized, but that is worth checking. The registered names, bm_piece_hash_layout_1, bm_piece_hash_xxh3_baseline and bm_piece_hash_xxh3_chosen, should make the comparison clear in the output. The header comment gets one more clause to describe the new benchmarks.